Downloading the journal to a USB stick formatted as FAT, exFAT or NTFS can go wrong. On those file systems the working file has to be read back after it is written, and once it has lost its name it cannot be trusted to return everything that went into it. The blocks are then compared and copied from incomplete data. The download should work the same on such sticks as on ext4 or tmpfs, and every path out of it should still clean up its leftovers. Separately, when the stamped folder cannot be created, the user sees the failure twice instead of once under the job's code.

Today `fetchLines` creates `workingFile_` on the first line by calling `unnamedFile(folder_.fd())`. That call tries `O_TMPFILE`. Where the file system has no unnamed files, it falls back to `createTemporary` and unlinks the name at once. `copyBlocks` then seeks the same handle back to 0 and reads the lines from it. On fusefat, the handle that wrote a file gives only part of it back, and with the name already gone there is no other way to reach the data. So the cause is the early unlink together with reading back through the writing handle.

`PendingVersion` already solves half of this. Its `create` uses `O_TMPFILE` with mode 0666 and, where that is unavailable, keeps the temporary name in `temporaryName_` until the file is settled or discarded. Instead of patching `unnamedFile`, I will lift that part into a shared class, `ScratchFile`. It gets `create`, `isOpen`, `fd`, `discard`, a destructor that discards, and a `rewind`. `PendingVersion` derives from it and keeps only `linkTo` and `settleAs`. `rewind` does a plain `lseek` when the file has no name. When it has a temporary name, it opens that name again read-only with `O_NOFOLLOW` and replaces the writing handle with the new one. `Download` then holds a `ScratchFile`, calls `create` in `fetchLines` and `rewind` in `copyBlocks`, and reports the existing "cannot read" failure if rewinding fails.

Edge cases. `discard` must close the handle and unlink the name, but only if a name exists and `folder_` is valid. A second `create` discards the previous file first. A SIGKILL on FAT leaves at most a hidden ".parvel-*.tmp" file, and the header comment should now say so rather than promise that nothing is left. The working file's mode goes from 0600 to 0666, the same as versions. Separately, `createStampedFolder` probably shows its own message, and the job also calls `fail(kCreate, …)`. A quiet variant, `makeStampedFolder`, lets the failure appear once, under the job's code. The two long ternaries only get reformatted.

The existing files test has to move from `unnamedFile` to `ScratchFile`: create the file, discard it, and check that the folder still holds only its two names. Beyond that, a test should show that `rewind` returns every byte written so far, and that `discard` leaves no temporary name on a file system without unnamed files.